When another process holds the USB printer, a job that starts on it asks the user "printer not found" as soon as the step's bound of try-again answers runs out. This happens in two situations: another process's card command holds the printer's busy mark, or another job owns the printer. A job of the other transport can take tens of seconds a card, so the printer is only busy, not missing, and the question is wrong. The job should wait without asking for as long as it takes. Deleting the job from the queue should end the wait and take the job out of the printer's line.

The USB job-start tests describe the current behaviour. In `UsbBusyTest`, a busy mark held past the step's bound makes the job ask. The test expects one shown message containing `kNotFoundMessage`, the log line "StartDocPort job=1 ok=0", and at least `kMaxPositiveRepeats` repeat waits. In `UsbTurnTest`, an earlier job that outlasts the bound gets the same question and a failed start, and the job leaves the printer's queue with only the other job in it. So the monitor treats a long "try again" from the identity read, or a long busy answer to the job information, like any other try-again answer. It counts them against the step's positive-repeat bound and turns the overflow into "printer not found."

That is the cause. Busy and "another job first" are states with a clear end, not failures. A card of the other transport can hold the printer for tens of seconds, and a queue of them for much longer. Any fixed bound I pick only moves the wrong question further out. I would rather have these two answers wait without limit, with the one way out the user already has: deleting the job. A larger bound or a separate timeout for busy answers would be simpler in the monitor, but it still asks about a printer that is plainly present. The other bounded try-again answers should keep their bound. Only the busy-mark and turn answers are exempt.

In the monitor, the repeat loop for the identity read and the job-information write has to stop counting these answers against the bound. It also has to look on each 100 ms wait at whether the spooler still has the job. Once the job is deleted, the start fails the way Cancel does, and the job is taken out of the printer's line of jobs so the job after it is not blocked. The question tests in this change also cover a job deleted while its question is up, and the included `monitor_calls.h` probably supplies the job lookups these tests need. I still need to check how the monitor learns of the deletion, whether from a spooler call or a job status, and make sure it works from inside the USB wait.

For the tests, the busy case "held_200_s_past_the_steps_bound" releases the mark after 2000 waits, which is 200 s at 100 ms a wait. It must show nothing, log ok=1, record at least that many repeat waits, read the identity exactly once, and write job information twice, at the start and at the end. I drop the branch on `asked`. The busy suite never asks now, though `BusyCase` keeps its field, set to false in both rows.

`UsbTurnTest` needs its own case type, `TurnCase`, with `actAfter` and `deleted`. The `ActingClock` action then either ends the panel job or deletes this job with `SetJobW` and `JOB_CONTROL_DELETE`. Three rows cover the cases: the other job ending after three waits, ending after 2000 waits, and this job deleted after 2000 waits. None of them may show anything, and each must record at least `actAfter` repeat waits. When the job waits to the end, it logs ok=1, writes job information `actAfter + 2` times (once per retry plus the start and end), and leaves the printer queue empty. When the job is deleted, it logs ok=0, the printer's queue still holds only the other job, and the spooler lists no jobs for the printer.

There are edge cases to watch. A deletion has to be noticed on the wait where it happens, not only after the other job ends. The 2000-wait rows must not slow the suite, which depends on the fake clock not sleeping. The delete lambda asserts exactly one spooler job, so it must run while our job is still listed.